The sort planner and the next-job planner each keep a private copy of the same ASCII lowercasing helper. Any fix to one copy would have to be repeated in the other, and the two could drift apart. Both files should use the project's one shared case-folding routine, so that companion-file extensions and Gaussian route and Link 0 names are compared the same way everywhere.

Today this file defines `lower` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase. `planSort` uses it on a sibling file's extension before checking it against `kCompanions` (".gjf", ".com", ".chk", ".fchk"). The next-job planner has the same function character for character. There it folds keyword names in `nameOf`, `Route::remove`, `readsBasis`, `setOption`, the Link 0 override matching and the modredundant check. I am deleting both copies and calling `foldCase` from core/text/searchtext.hpp. I would rather use that existing helper than move `lower` into some new header. While adding the include I am also putting jobecho.hpp in alphabetical order after paths.hpp.

This only holds if `foldCase` behaves like the old `lower`: it takes a std::string_view and returns a std::string, and it folds ASCII only. I still need to check that in searchtext, and in particular that it leaves non-ASCII bytes alone, or extension and keyword matching could change. A test should pin down that "JOB.CHK" or ".Fchk" siblings are still moved with their output, that "Opt=(TS)" still has the name "opt", and that a given "%Mem=…" replaces an existing "%mem" line.